The updater downloads its version list and file lists with no limit on their size, even though it then reads each list whole into memory. A wrong or runaway server reply could therefore grow without bound. Each list should have a size ceiling, with anything larger treated as a failed download. Game packages must stay unlimited. A failed list fetch should also not leave a partial file in the launcher folder.

Right now the transfer interface's FetchToFile and FetchToMemory take only the mode, URL, destination and stop flag, so nothing tells a fetch how large its result may be. In FetchList, the updater removes any leftover, fetches, and returns straight away when the result is nonzero. Whatever a failed fetch wrote stays in the launcher folder. I want the caller to pass the cap itself, as a maxBytes argument on both fetch methods, because only the updater knows whether it is asking for a list or a package. A single fixed limit inside the transfer could not tell those apart. Packages get an explicit "no cap" value. The real client then hands a cap to CNetworkHTTP/CNetworkFTP only when one is set. FetchList should also remove the local file whatever the result is, so a cut-off list does not linger, and only then return the failure.

Every IUpdateTransfer implementation has to take the new argument. That includes the test doubles here: StoppingTransfer must pass maxBytes on to FolderTransfer, and the end-to-end HalfDoneTransfer must do the same. FolderTransfer should record each cap beside its URL, and it should fail with 5 when a capped source is larger than the cap. The full-step test should then check the caps in fetch order: the version-list cap, which probably needs a cast to int64_t, then the list cap twice, then no cap for the two packages. The existing checks that both lists are gone from the folder still apply.